The header comment on opening a web address with the desktop's registered programs describes only how GIO does it. The project now also builds for Windows, so the comment should say how a program is found and started there as well. Otherwise readers of the header get a wrong picture on that platform.

Today the header's opening comment says GIO finds the programs by the desktop's rules: defaults and added associations in mimeapps.list, desktop entries in the XDG data directories, and desktop ids in subfolders. GIO then starts them from their desktop entries. The comment also states the contract that a start counts only when it was actually made. Nothing there is marked as Linux, but GIO is a Linux mechanism. Now that the project builds for Windows, and the neighbouring headers for HTTP, code page conversion and files are gaining "on Linux / on Windows" notes, this comment reads as though it were the only behaviour.

I will mark the GIO part as Linux. For Windows I will add a description: the shell starts the program registered for the address's scheme, and a type's program is found through the registry association of its file extension, for example ".htm" for text/html. The contract about a start counting only when made stays word for word, since it must hold on both platforms. Only the header comment changes. Whether the implementation really keeps that contract on Windows, including failing when nothing is registered, still needs checking. A test should probably cover that failure on both platforms.